The vertical pass of the distance transform is a hot spot on large images. Its inner loops over a row's columns contain data-dependent branches, so the compiler does not vectorise them, and throughput on big grids suffers. The column pass should run faster on wide images while producing exactly the same distances, including for cells with no source in their column.

ColumnPass first sweeps downward. A nonzero cell takes the cell above plus one, unless the cell above is kNoSource, in which case it stays kNoSource. It then sweeps upward and keeps the smaller of the current value and the value below plus one, again skipping kNoSource. Both inner loops use an if around the store, and the downward loop also has a nested conditional. That control flow blocks auto-vectorisation of the per-row loop over j, even though each j is independent within a row. I want a single unconditional expression per element. A small StepAway helper clamps the input to kNoSource - 1 and then adds one, so kNoSource maps to itself and any real distance maps to itself plus one. Then the downward loop becomes a select (0 stays 0, otherwise StepAway of above), and the upward loop becomes a min of StepAway(below) and the row value.

The clamp relies on real distances never reaching kNoSource - 1, which holds because a distance is bounded by the image height. That should still be checked against how kNoSource is defined. The upward min is equivalent to the old guarded update because StepAway(kNoSource) is kNoSource, which can never be less than the row value. The kPollRows polling stays as it is. A test should compare results on grids with empty columns, sources at the top and bottom rows, single-row images, and a height of zero, and confirm the kNoSource cells are preserved.